When a crash backup belongs to a large file, restoring it from the recovery question goes wrong. Small files are fine: the file on disk opens, the backup text goes over it, and Undo shows the file as it is on disk. A file over the background-loading size is still loading when the backup text is applied, so the restore probably lands in the wrong document or is lost. Restore should work the same for files of any size, so users do not lose recovered work on big configs.

In OfferRecovery, when the backup names a file that still exists, the code calls lifecycle.OpenFile on it first, so the next Save writes there and Undo shows what the backup changed. Right after that it compares state.FilePath with header.path, calls New if they differ, and then calls SetTextUtf8 with the backup text. DocumentLifecycle::OpenFile only reads the file inline when it is under BackgroundBytes (4 << 20). Anything larger starts a background load. The header comment says the document then stays as it was, and read-only, until the file is in. So for a big file, OfferRecovery goes on while nothing has loaded yet. The path check probably fails, New runs, the backup text goes into an untitled or read-only document, and later the finished load may replace it.

I could make OfferRecovery wait for a load-finished signal, but it is a straight sequence of steps and would have to be split into callbacks. Since this caller needs the file at once, I'd rather let it ask for that. I'll give OpenFile a Loading parameter with Background as the default, so existing callers keep their behaviour, and a Now value that skips the size test and reads the file inline. Recovery passes Now. The window freezes for a moment on a huge file, but that is acceptable for a one-time restore. Error handling stays the same: a failed read still shows the file error and returns.

In the test, the bool column becomes the bytes written on disk, with empty meaning untitled. I'll add a row with enough padding lines to push the file past the background threshold. After Restore, Undo must bring back exactly those on-disk bytes. This pins down both that the file had fully loaded before the backup text was applied and that the backup went into that document.